Self-update downloads can take as long as a server chooses: a server that trickles one byte now and then keeps the download going with no end. When the program quits in the middle of a download, nothing stops the transfer, and the half-written package file stays beside the program. Such files also pile up after crashes. Separately, an offered version is accepted when the signed comment names no package file at all. I want slow downloads ended by a configurable floor, downloads stopped and cleaned up at exit, leftovers removed, and the signed file name required to match.

Today `http_get` relies on libcurl's own low-speed check, set to 1 byte per second over 60 seconds. Any server that sends a byte each second passes it, and neither number comes from `UpdaterSettings`. Nothing in the transfer can see that the program is ending either, so `curl_easy_perform` runs until it finishes or times out. `download_and_install` makes its temporary file with `mkostemp` beside the program and removes it through a local `discard` lambda on each failure path. That cleanup happens only if the function gets to return. An exit or a crash in the middle of the download leaves `<program>.update-XXXXXX` behind.

I am replacing the built-in low-speed options with a single `CURLOPT_XFERINFOFUNCTION` callback. One hook can measure bytes against `settings.min_bytes_per_sec` over `settings.slow_window`, and it can also poll a stop flag. libcurl calls it roughly once a second even while no bytes arrive. The stop flag is therefore noticed within about a second, and a stalled transfer is caught at the first call after the window ends. The callback starts a new window each time the floor is met and records which reason ended the transfer. After the perform, "the program is ending" takes precedence, then the slow-transfer text, and only then the curl code, because a callback abort otherwise shows up as a generic curl error. The slow-transfer text prints the window in seconds when it divides evenly by 1000 and in milliseconds otherwise. `http_get` now takes the settings, so `check_for_update` has to pass them as well.

For shutdown, a cleanup pass at exit is not enough, because a download still in flight could write its file and rename it over the program after that pass runs. I will add an `UpdateDownloads` registry with a mutex, a `closed_` atomic that also serves as the curl stop flag, and a set of live file paths. A `PackageFile` owner registers the path when it creates the file, refuses to create one once the registry is closed, and unlinks the file in its destructor unless it was installed. `install` takes the same lock and checks `closed_` before calling `rename`, so `discard_all` and an install cannot interleave. A null registry keeps the old behaviour for callers that pass none. The header needs the declarations, with `PackageFile` given access to the private members, and every caller of `download_and_install` must be updated. One detail: when `fdopen` fails, errno is now saved before `close`, which could otherwise overwrite it.

Files left by crashes get `remove_stale_update_files`. It matches only the exact shape of the program name, ".update-", and six alphanumeric characters. It then checks with `lstat` that the entry is a regular file owned by the current user before unlinking it, so unrelated entries and other users' entries are left alone.

The version check changes from taking the first `file:quarvel-` field, and passing when there is none, to collecting every `file:` field. Exactly one must be present and it must equal `quarvel-<version>`. A single `quarvel-` name with a different version keeps the existing "signed as version X, not the offered Y" message. Every other case gets a message that names the comment field it needs.

The tests have to sign packages with the version in the trusted comment, so the helper becomes a version-aware `sign`, with `sign_with_comment` for odd comments. Tests should establish the following. A comment without a file field, or with two, is refused. A trickling server ends the download with the slow-transfer message and leaves nothing beside the program. Closing the registry during a download stops it with "the program is ending" and removes the file. Stale files matching the pattern are removed while others stay.